The parameter-file and text helpers in fcont (upper-casing, word scanning, loading parameters from a file, checking parameters) reach into their buffers with hand-written "minus one" offsets, because the positions they work with are 1-based. Each function does this a little differently, and chkparam uses its own local accessors. That makes the code hard to check against its 1-based logic, and an off-by-one is easy to miss. These routines should express 1-based access to text, line and parameter arrays the same consistent way other parts of the library do. Behaviour must stay exactly as it is.

Today fcont_upcase and fcont_nextword walk a character buffer with a 1-based counter k and index it as text[k - 1]. fcont_loadparam trims the file name with name[nl - 1], tests line[first - 1] and line[vf - 1] for comment markers and a lone comma, and takes pointers with line + first - 1 and line + vf - 1. It stores results with iparam[p - 1] and rparam[p - 1]. fcont_chkparam defines two lambdas, I and R, that hide the same offset. The logic is written in terms of 1-based positions, such as first, last, pos, vf, vl and the parameter number p, but every access repeats the translation by hand.

I want one idiom for this. The library already has 1-based view types in frame/views.hpp, and the neighbouring fcont printing code and the lookup tables are moving to Vec1 as well. So I wrap each buffer once at the top of the function: TEXT over text with len, NAME over name with namelen, LINE over line with kFileLine, and IPARAM and RPARAM over the parameter arrays. After that, an access reads as TEXT(k), LINE(first) or IPARAM(p). Where a pointer is needed, for the memcpy into key and for the string_view handed to list_read_reals, I use LINE.at(first) and LINE.at(vf) instead of pointer arithmetic. I could leave the existing chkparam lambdas in place and copy that pattern elsewhere, but it would be one more local idiom per function. Replacing them with Vec1 objects named I and R keeps every call site in chkparam unchanged, including I(ip::IMISS) and R(rp::RMISS).

The parameter arrays have no length available here, so IPARAM, RPARAM, I and R are built from the pointer alone. The text views get their real length, which matters if the view checks bounds in some build. That case needs care. In fcont_upcase and fcont_nextword every access is guarded by k <= len, and nextword clamps pos below 1 up to 1, so no index falls outside 1..len. The name trim only reads NAME(nl) while nl > 0. In loadparam, LINE(first) is evaluated only after the first == 0 test fails, and LINE(vf) only after vf != 0, so the short-circuiting still protects them. A zero or negative len gives a view that is never indexed, because the loops do not run.

Some raw uses stay as they are on purpose. The std::memchr for '=' and the std::string_view(line, kFileLine) used in messages work on the whole buffer, so there is nothing 1-based to translate. fcont_nextword is still called with the raw line pointer, since its signature takes a plain pointer. The fname string_view over name is also kept as a plain prefix.

Other code that uses Vec1 in the same way, such as the table lookups and the printing helpers, will need to agree on the constructor forms I rely on: pointer only, pointer plus length, element access, and at. I should confirm that the header provides all of these for const and non-const element types, including Vec1<const char> and Vec1<char>.

Because nothing should change in behaviour, tests should pin down the current results. For fcont_upcase: lower case letters become upper case, tabs and NULs become blanks, and first and last give the first and last non-blank positions. For fcont_nextword: leading separators are skipped, first and last bound the word, pos is set to 0 when the scan reaches the end, and a pos below 1 starts from 1. For fcont_loadparam, a small file should cover a ';' comment, a '#' comment, a "key = value" line, a value given as a lone comma, an unknown key, and a trailing-blank file name. fcont_chkparam should report the same ierr as before.